Some plain types still break the project's naming rule that types carry a T prefix, as TSprite and TPxPalette already do. IndexedPng, RgbColor, ImageDataStream, GifWriteSettings, SheetLayout and SheetOptions stand out next to the prefixed classes. They should follow the same convention so names read consistently across the codebase.

The PNG writer's image description struct, the colour struct and the writer's internal deflate stream class still use unprefixed names. The sprite-sheet exporter's layout, options and GIF settings types do the same, while most classes around them already start with T. This is a pure rename. Behaviour, field names and the WriteIndexedPng function name stay as they are, because the convention applies to types and not to functions. I am leaving other unprefixed names I see, such as ExportResult, ByteSink and PngRowSource, for a separate look rather than widening this pass.

Every use has to move together, or the build breaks. That covers the header declaration, the writer's parameter and palette loop, PngOf and MostUsedColors in the exporter, the example painter's colour constants and ternaries, and the PNG test's locals and its oversized std::vector of 257 colours. The tests need no new assertions. Compiling them, and keeping the existing libpng read-back and exception checks passing, confirms that nothing but the spelling changed.